Curve lookups by velocity walk every row of the matching group on each call. Large performance tables get looked up many times per run, so this linear cost adds up. I want the nearest-below, nearest-above and exact-match rows found faster. The results must not change: the same rows get picked, including the tie-breaking among rows of equal velocity. Tables whose velocities, or a query velocity, are NaN must keep working exactly as now.

Today `lookup_curve` takes the group for the key and scans `group->rows` in table order. A row at `v` sets `exact` and bumps `exact_count`. For below, a row replaces the current pick when its velocity is `>=` the current one, so the later of equal velocities wins. For above, the test is strict `<`, so the earlier of equal ones wins. That is O(n) per lookup, and the grouping is already computed once up front, so a velocity-sorted copy of each group's positions can be built there too.

I'll have `group_curve_rows` fill a new `by_velocity` vector per group with `std::stable_sort`, so equal velocities keep table order. I'll leave it empty when any velocity in the group is NaN, because NaN has no place in a strict ordering. In the lookup, two `std::partition_point` calls on that order split off the rows below `v`, the rows equal to `v`, and the rows above it. With table order kept within each velocity, the last row before the equal run is exactly the scan's "later of equal" below. The first row past that run is the scan's "earlier of equal" above.

I'll keep the old scan as a fallback when `by_velocity` is empty or `v` is NaN. With a NaN query the scan's comparisons behave oddly, picking the earliest row of the lowest velocity as above, and only keeping the scan reproduces that. One difference needs care: the scan leaves `exact` on the last equal row, while the sorted path takes the first. I need to check that later code only uses `exact` when `exact_count` is one. If it ever uses `exact` with more than one match, I should take the last row of the equal run instead.

A randomized test should compare the lookup against a straight table-order scan. It should use many repeated velocities, two rotdepths mixed in one table, and query points on, between and outside the table values.